GIFT and Aiken imports and CSV sheets decode text files by different rules. A file that starts with a UTF-8 byte-order mark but holds non-UTF-8 bytes is rejected for CSV, yet read as GBK for GIFT and Aiken. All these files should follow one rule, so the same file is never accepted by one importer and refused by another.

Today `DecodeTextFile` (GIFT/Aiken) and the CSV `DecodeText` each repeat the same steps: drop the byte-order mark, accept valid UTF-8, otherwise try `GbkToUtf8`. They differ in one place. CSV throws "CSV 文件标明为 UTF-8，却含有不是 UTF-8 的字节" when a marked file is not UTF-8. `DecodeTextFile` quietly falls through to GBK, which can turn a damaged UTF-8 file into mojibake. I want one function beside `IsValidUtf8` and the GBK decoders, and I want the CSV rule to apply everywhere: a mark commits the file to UTF-8.

A plain bool would lose which failure happened, and CSV needs that to keep its two separate messages. So the function returns an enum with three outcomes and writes the text through an out-parameter. `DecodeTextFile` maps the result to a bool. `DecodeText` switches on it to return the text or throw the right message. Both header comments need updating.

Tests should check four cases. A marked GBK file now fails for GIFT too, and CSV still gives its message. A file with only the mark decodes to empty text. Unmarked GBK still converts. Bytes that are neither UTF-8 nor GBK give the third outcome.